Clicking a column header to sort a long result list is slow. Each comparison during the sort fetches and copies the column's text from both rows, and that happens many times per row. Sorting should feel immediate even when the list holds many rows.

The resulting order must stay the same as now, in both directions and on any column. Rows that were not created by the list filler must still sort as the view sorts them today. The header must continue to show the sort indicator as it does now.

Today `ColumnSort::click` sets the header's sort indicator and then calls `list->sortItems(column, m_order)`. The rows that `clsDataList::funcShowList` creates are plain `QTreeWidgetItem`s, so the sort uses the stock `operator<`. As I understand it, that reads each item's display data for the sort column as a variant and converts it back to a string for every comparison. A sort makes on the order of n log n comparisons, so the same texts are pulled out of the items over and over. That repeated extraction is probably where the time goes.

My fix is to give the filler's rows their own item type, `ListRow`, with an optional cached key. When both sides of a comparison carry a key, `operator<` compares the two strings directly. In every other case it falls back to the base comparison. A new static, `subSortByText`, does the work in three steps. It stamps each top-level `ListRow` with its column text once. It then calls `sortItems`, and afterwards clears the keys. `ColumnSort::click` calls this instead of `sortItems`.

I keep the actual reordering inside `sortItems` rather than taking the items out, sorting them myself and putting them back. Doing it myself would disturb selection and the current item and would duplicate what the view already does. I clear the keys right after the sort, because a key left behind would go stale once text changes. A stale key would also mislead any later sort the view runs by itself.

There are some edge cases. Items of another type, and mixed pairs, go through the base comparison. Only top-level rows get keys, and I believe that is all the filler creates. One point still needs checking: the header says the result matches the view's own sort, but a plain `QString` `<` may not order exactly as the default variant comparison does. Case and locale handling are where they could differ, and I need to verify that before relying on the claim.

A test should fill a list and check that both sort orders match what `sortItems` gives on the same data. It should also check that keys are cleared after a sort and that foreign items still sort as they did before.